The list-sort API reports results as bare integers, with values like 1 for done and 2 for no such gadget. Indicator choices are also magic numbers from 0 to 3. Callers and tests have to remember what each number means. Registration, column typing and sorting should return named results, and the header indicator should be chosen by name, so that call sites read clearly and mistakes are caught at compile time.

Today RegisterSortableList takes an int indicator option. It and SetColumnSortType and SortListByColumn return int codes that come from an anonymous RegistrationResult enum in the implementation. Because that enum is hidden, the test fixture's Register helper has to compare against the literal 1. Typing the results at the API boundary fixes this. I add a SortResult enum class and a SortIndicator enum class to the public header, and I keep the numeric values (Done = 1 and so on, None = 0 through ArrowBesideText = 3). The record still stores indicatorOption as an int, so I cast to it when storing. Init and shutdown only ever return 0, so they become void, and SetListSortSuspended takes a bool.

The fixture's Register still receives an int from every TEST_F, so I cast it to SortIndicator there instead of rewriting every caller. Its assertions now expect SortResult::Done. Other tests switch to SortIndicator::HeaderArrow. The cross-thread results array becomes SortResult, with the direction result kept separately as an int. Tests should pin down that each call still returns Done on success.